The window and the command line share one set of input rules, but only some of the texts the user sees are kept in the shared header. The per-octet address errors, the host-name and workgroup format errors, and any limit on name length still live elsewhere. The two front ends can therefore drift apart in wording, and tests cannot easily check the exact text. All of these messages, plus the longest host name or workgroup the device accepts and the matching "too long" texts, should be in one shared place. Both front ends would then show the same words and apply the same limit.

Today the validation header holds the octet rules (`Octets`, `AddressKind`, `OctetError`), the `ToOctets` parser, `SameSubnet`, and a group of `std::string_view` texts for the LAN settings and the name change, such as `kInputIpAddress` and `kHostNameEmpty`. `OctetError` carries a `message`, and its comment quotes an example text ("Invalid IP address in 4th digit. It should be 1-254."). No constant for that message, or for its siblings, is declared. The octet messages are probably written as literals inside the `ValidateAddress` implementation. The format messages of the host name and workgroup probably sit next to their checks in the same way. Anything outside that code that wants to compare or reuse the text has to copy it.

I want every user-facing string of these rules in the header beside the existing ones. For addresses that means twelve texts, one for each kind and octet. The wording follows the kind ("IP address", "subnet mask address", "gateway IP address"). The range follows the rule stated above `ValidateAddress`: 0-255 everywhere, except 1-254 for the last octet of an IP or gateway. Separate named constants are plainer than building the text from a kind name, an ordinal and a range at run time. They keep the exact wording greppable and comparable in tests, and they fit the style of the texts already in the header. Building the text would also need owned strings, which `OctetError`'s `string_view` cannot point at safely.

The format messages have an odd feature I have to keep as it is. There are two host-name texts: a short one used when an apostrophe is the first forbidden character, and a long one ending in " ," for every other case. The workgroup has a single text. All of them contain "\r\n" and escaped backslashes and quotes. I will copy them exactly as the checks produce them now and will not tidy them. The comment will record when each host-name variant applies, so nobody "fixes" one into the other by accident.

The length limit goes in as a separate constant: the device buffers hold at most 31 characters. I am deliberately not building it into `CheckHostName` and `CheckWorkgroup`. The window may want to refuse a longer name, while the command line may prefer to cut it. So the checks stay about format, and each caller picks the policy using the shared limit and the two "cannot be longer than 31 characters!" texts. The limit is a `std::size_t` so it compares directly with `string_view::size()`, which means the header needs `<cstddef>`. While I am here I will also rewrap `kSelectServerToModifyIp` and align the `OctetError` comments so the file keeps to one line width.

After this, `ValidateAddress` and the name checks should return these constants instead of their own literals. Both front ends need a look to make sure they use the constants and actually apply the length limit. Nothing should change for the user except that a too-long name is now reported or cut in the same way everywhere.

Tests should pin down the following:
- For every kind and octet, `ValidateAddress` returns the matching constant and the right `field`.
- The fourth octet accepts 1-254 for IP and gateway and 0-255 for netmask.
- A host name whose first forbidden character is an apostrophe gets the short text, and any other forbidden character gets the long one.
- Each front end accepts a 31-character name and either refuses or cuts a 32-character one.